The randomized windowed-search test can compute goal coordinates that overflow signed 32-bit integers when the start cell sits near the extremes of the coordinate range. That is undefined behaviour, and it can make the test flaky or trip sanitizers. The test should handle starts at the 32-bit limits correctly, picking goals that wrap around the same way the searches' own arithmetic does.

Right now the goal is picked as sx plus a random offset in [-reach, reach], and likewise for y, all in std::int32_t. reach can be as large as 1500. If Point returns a start near INT32_MAX or INT32_MIN, the sum overflows, and signed overflow is undefined. The same risk is in the white-goal loop, where cell.first - sx is subtracted in 32 bits before std::abs is taken. I want the goal to land "near" the start in the same modular sense the searches probably use, so I do the addition in std::uint32_t and cast the result back to std::int32_t. I put that in a small lambda so x and y share one form. Clamping the goal would avoid the overflow too, but then goals across the wraparound would never be tested.

For the distance check I widen the operands to std::int64_t before subtracting, so the difference is exact. The check stays a plain non-wrapping comparison against reach. The test should still pass the same seeds and hold up when run under UBSan.